Today the client reads an HTTP reply to the end, however big it is, so a broken or hostile server can make it take in a gigabyte. Each operation should stop receiving once a reply grows past a size fitting that operation. The request should then count as failed for that reason, and the log panel should say the reply was too large.

Right now, requestOnThisThread loops on queryDataAvailable and read until the data runs out or a read fails, and everything goes into received. Nothing stops it from growing. After the loop, the failure is set to Read or NoResponse when there are no raw headers. It is also set to Read when the body broke off or came in shorter than the announced length. The limit needs to be a per-call choice, and the request engine already hands its outcome back through the thread-local OutcomeCapture. So I'll have the capture carry the limit too, and read it once before the loop through a replyLimit() lookup. That avoids threading yet another parameter through HttpRequestEngine. The engine runs the request on a helper thread, so it has to read the limit on the calling thread and hand it to the capture it builds there.

Inside the loop, once received.size() goes over the limit after a successful read, I'll record ReplyTooLarge and break. The later failure assignments must not overwrite it. Both the missing-headers branch and the short-body check should only set a failure when none is recorded yet. Otherwise an oversized reply that also falls short of its announced length would be reported as a Read failure. The check is strictly greater-than, and it runs after a whole read, so the buffer can end up somewhat larger than the limit. A test should pin down that a reply just over the limit yields ReplyTooLarge, with complete false and the status code still taken from the headers. It should also check that a reply exactly at the limit still succeeds.